The post-test nomogram window opens its own save dialog when the user saves the nomogram. It builds a QFileDialog itself to offer PNG, SVG or PDF. That bypasses the file dialog that the window services provide, which the rest of the application goes through, so the behaviour can drift from other picture-saving windows and tests cannot stand in for it. Saving the nomogram should ask for a picture path through the services' file dialog, offering the same formats, unless a caller supplies its own chooser.

Today PostTestWnd has a static AskSavePath. It builds a QFileDialog in save mode with PNG, SVG and PDF filters, makes "png" the default suffix, and switches the default suffix whenever the user picks a different filter. The constructor's SavePathChooser defaults to that static function, and SaveBtn_Action always calls chooseSavePath_(this). So the window talks straight to Qt's dialog instead of going through seams_, which is where the services' dialogs live. Probably other windows that save pictures each carry their own copy of this filter and suffix logic.

I'll move that logic into a shared helper in kelvara/ui/PictureOutput.h, AskPicturePath. It takes the services' file dialog from seams_.FileDialog(), the parent and a title, here tr("Save Nomogram"). The constructor's default chooser becomes an empty std::function. SaveBtn_Action then calls the injected chooser when one is set and falls back to AskPicturePath otherwise. I prefer this to keeping a static default that captures services, because the chooser is bound before the window has seams_. The empty function also keeps the existing test hook without forcing every caller to pass something. The QFileDialog include and AskSavePath go away, and the header comment should say that an empty chooser means the services' dialog.

Edge cases stay as they were. An empty path still means cancel and returns early, and a missing post_ still returns before anything is asked. I should check whether anything else still calls PostTestWnd::AskSavePath. A test should open the window with the default chooser and a fake file dialog in the services. It should confirm that saving goes through that dialog with the nomogram title. It should also confirm that an injected chooser still wins.